When a command is sent to the device, the "Donnees:" log line is written before the frame goes out, so the log claims data was sent even when the frame is refused or never leaves. The line should appear only once the frame is actually handed to the port, and still before any blocking wait, so that a run that hangs or is killed still shows what it sent.

In envoyerCommande, the "Donnees: …" line is logged right after construireTrame, before we know whether a frame exists. When the data is too long, construireTrame returns nothing, and the log shows the data line and then the error. When a frame is built, the log line comes before the write, and then waitForBytesWritten blocks for up to m_attenteMs. I want the line to reflect a real send. I build the string once. For the too-long case I log it just before the error message, so that path reads as before. For a real send I log it after m_port.write. The catch is the order relative to the wait: if the port stalls in waitForBytesWritten, a line logged after it appears only once the wait gives up, up to m_attenteMs later. So I log between the write and the wait.

For a QSerialPort, I first call flush() so the system takes what it can without blocking. This means the line is logged while the frame is on the wire. I find the serial port with qobject_cast, because m_port is a QIODevice and may be a test double. I wait only if bytesToWrite() is still above zero, which avoids a pointless wait when everything has already gone. A test should check that, on a normal send, the data line comes after the write, and that on the too-long path it still comes before the error line.